When one of the app's own files has a top level that is not an object, the dashboard load silently treats it as empty, and the user never finds out. The dashboard should be told which own files were read as empty this way, and which copy could replace each, so the damage can be shown and the file recovered.

Right now DashboardSnapshot holds the root, texts, rows, settings, pipeline status, effectiveness stats and loadedAt. It has no way to say that an own file was unusable and was read as empty, so a damaged file just looks like a file with no data. The layout now exposes autoBackupsDir and lastGoodDir under the backups directory, which probably gives candidate copies to offer as replacements. I plan to add a per-file damage record in the store, OwnFileDamage in its own header, and give the snapshot a vector of these that defaults to empty.

Defaulting it with {} keeps the placeholder snapshot, and any code that builds snapshots without naming the field, valid and reporting no damage. A file that is missing probably should not count as damaged. The loader still needs checking to see where the top level is validated. A test should cover a top level that is an array or a scalar: the entry appears with the right path and replacement copy, and a normal load leaves the list empty.